The firm registry form (TFrm_Firma_Tanimlari) and the user form (TFrm_Kullanici) each build their button rows by hand. These are the list page's action buttons, the "Kaydet"/"Vazgeç" pair on the edit page, and the "Kapat" button under the pages. The copies are near-identical, so spacing, alignment or captions can drift between forms. The forms should share one definition of these rows, so every registry form looks and behaves the same and later tweaks land in one place.

Right now buildLayout in the firm form makes three QHBoxLayouts itself. The list row adds cxButton1 and cxButton2, then a stretch, so they sit on the left. The edit row puts a stretch before the newly created "Kaydet" and "Vazgeç" buttons, so they sit on the right. The bottom row does the same with "Kapat". The user form repeats this with three list buttons and different button indices. The admin helper namespace already gathers shared behaviour such as showEditing and nameButtons, so the row construction belongs there as well.

I'll add three admin functions that return the layout. listButtonRow takes already-built buttons, because their captions differ per form. saveCancelRow and closeRow create their fixed-caption buttons and hand them back through pointer-to-pointer out parameters, so the form's member fields still get assigned. I could have had the helpers take pre-built buttons or return a struct. Out parameters keep each call to one line, and the captions stay defined in one spot.

Order matters. The buttons must exist before admin::nameButtons runs, and they still do, since each row is built before that call. The stretch placement has to stay exactly as it is now, left-aligned for the list and right-aligned for the other two. The helper source needs the QHBoxLayout include and the header a forward declaration. A check should confirm that each form's buttons keep their captions, order, objectNames from nameButtons, and alignment within their rows. Any other registry forms that build these rows by hand probably need the same treatment, and that still needs a look.